When a run cannot finish writing performance_triphone.txt, for example because a file-size limit (ulimit -f) stops it partway, the outcome is poor. A report left by an earlier run is probably already truncated by the time the failure happens. Under a batch job's default signal handling, the program may also be killed by SIGXFSZ without printing any message. The wanted behaviour is different. Such a run should end with status 1 and "Could not write file performance_triphone.txt". It should leave any previous report exactly as it was, and it should leave no partial or temporary files in the working directory. The tests should hold both programs to this.

The output tests currently keep their own copies of several helpers: the data path kData, the list of corpus inputs, the report name, the Program pair with programs(), copy_inputs and contents_of_inputs. In the size-limit case, the child calls limit_file_size(256) with standard output sent to /dev/null. That helper sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, so an oversized write simply fails. The test then only checks three things: status 1, the "Could not write file" message, and that no cut report is left behind.

That setup hides two real problems. First, because the test ignores SIGXFSZ for the program, it never checks whether the programs survive the signal on their own. Under a real ulimit with the default action, the process would die from the signal instead of reporting the failure. Second, the test never places an earlier report in the directory, so it cannot catch a run that destroys a good report while failing to write a new one. The header comments for write_performance in both programs now promise to replace the report with the complete one and to leave the previous one on failure. The programs probably also need to ignore SIGXFSZ themselves, which is likely why their main file is gaining csignal.

For the test, I let the child keep SIGXFSZ at its default action. I do not want to change limit_file_size for every caller, because library-level tests run code that does not install a handler, and for them the write must fail rather than kill the process. So the helper gets a SizeLimitSignal choice that defaults to kIgnored. Existing callers stay as they are, and this test passes kDefault. That way the test only passes if the program itself ignores the signal.

I loop the case over two setups: with no report present, and with "previous report\n" already written to performance_triphone.txt. When there is no previous report, the report must still not exist afterwards, checked with symlink_status so that a dangling link also counts as a leftover. When there is one, it must read back byte for byte. A replace-by-rename design writes to a temporary file first, so I also compare the directory listing against the corpus names plus out.txt, plus the report in the second setup. Any extra name means a temporary file leaked. The earlier block, where the report is a symlink to /dev/full, must keep passing: status 1, the symlink still pointing at /dev/full, and the device still present. So the replacement must not rename over that link in a way that breaks these checks.

A new test file for whole-run faults (a reader that quits, a failed read, a report reached through a symlink, closed descriptors) needs the same corpus, program list, report name and data path. Rather than copy them a third time, I move them into the shared testing support: kReport, Program, programs(), copy_small_corpus, small_corpus_contents, small_corpus_names_and, file_names and test_data(). This file then drops its local definitions, uses test_data() where it used kData, and includes set for the expected names.

What the tests should pin down, for both programs: exit status 1 and the exact error message, the earlier report left untouched, no extra files in the directory, and no death by signal under the default SIGXFSZ action. The input-refusal test and the standard-output test keep their current expectations and only switch to the shared helpers.